Entry and feed classes can only be registered for parsing under their own kind term or gd kind attribute. Some services mark their entries with other categories, sometimes under a varying or unknown scheme. These entries then fail to map to the right class when a feed is read. Classes should be registrable under any category, including one matched by term alone whatever its scheme.

Right now ADEntryBase::registerEntryClass and ADFeedBase::registerFeedClass take only the class and hand it to ad_kinds::registerEntry or registerFeed. Those enter the class under its kind term and its kindAttributeValue, each when it has one. classForElement then looks up each atom category's scheme and term key in the map, so a class can only be found through keys that come from its own traits. I plan to add overloads on both base classes that take an explicit scheme and term and forward to matching ad_kinds overloads. I'd rather not stretch the traits to carry extra categories, because the category a family wants is its own choice at registration time.

A null scheme means "any scheme". The registry stores such a category under an empty scheme. classForElement tries the exact key first and then, for a non-empty scheme, falls back to the empty-scheme key. Tests should check that the scheme-less registration matches under an arbitrary scheme and that an exact match wins.